The decimal and integer exercise windows are tied to the application layer. They take the whole app context, and the window names ("frmdec999", "frm4op500", …) decide which range they show. The exercise windows should stand apart from the app. They should be built from a small host interface and a range code, and an unknown range should be reported clearly.

Right now DecimalWindow derives from app::ExerciseWindow and is built from an app::Context and a window name. Its static isDecimalWindow lets the app's factory ask whether a name like frmdec999 belongs to it. So the window knows the app's naming scheme and takes the whole context. The integer window has the same shape. I want the shared base in a widgets layer that depends only on a WindowHost. Each exercise window then takes the range code as a std::string_view, "dec999" or "dec9999" for decimals, and throws std::invalid_argument when the code is unknown. It no longer returns a null row or answers a yes/no query.

Dropping isDecimalWindow moves the choice from name to window into the composition root, probably through a table in core that maps names to range codes. makeWindow replaces Context::create there. The decimal window's lookup table needs to be keyed by range code, not by name, the same way the integer table is. Tests should check that both decimal codes build a window with the right caption and range code, and that a bogus code throws std::invalid_argument.